The headers are grouped in ways that no longer reflect what they hold. The "analysis" directory mixes numerical routines with page texts, and "run" and "problem" each hold one-off helpers. Reorganise them into directories that say what each header is, so that code readers and includers can find things by purpose.

This file is a fuzz target. It pulls in the adaptive controller, the convergence study, the stability analysis, the adaptive and stage views, and the run conversions. Those headers sit under "analysis/" and "run/". The layout is being regrouped by purpose. The numerical pieces (adaptive, convergence, stability, and probably reference and plot_extent) go to "numerics/". Page texts such as adaptive_view and stage_view go to "texts/". Small shared helpers like conversions, lab_reading and number_text go to "base/". Studies go to "studies/". For this file that only means rewriting its include lines and keeping them in alphabetical order.

I am not keeping the old paths as forwarding headers, not even for a while. A clean move breaks any stale include at build time, which is exactly how I want to find them. Every other includer needs the same edit, including the tab sources, the other fuzz target and the new view tests. I still need to check the build files and any include-path lists. No behaviour changes, so the fuzz corpus and the existing tests should pass unchanged. A successful build is the real check.